The main window retranslates its combo box entries with its own hand-built per-entry key, while the form translator builds the same key separately. If the two ever drift apart, entries lose their source text and translate wrongly. Both should share one definition of that key.

Today the form translator stores each non-empty, non-numeric combo entry's source text under IndexedKey("pk_item", i). The main-window translation has a local ItemKey(i) that concatenates "pk_item" with the index. The main window applies it to the group combo's fixed entries and to the two paired combos. Both paths rely on RetranslateQString keeping the original text on the holder under that key. If the keys differ, one path cannot see what the other stored. A later language switch would then treat already-translated text as the source. The two constructions probably produce the same key now, but only by coincidence in two places.

I'll declare ComboItemKey(int) in the translate-form header and define it next to RetranslateQString as IndexedKey("pk_item", index). The form translator's combo loop will use it. I'll delete ItemKey from the main-window file and call ComboItemKey there too. The header needs QByteArray. A test should show that a combo first translated by TranslateForm and then by the main-window routine still switches back correctly across languages.